Selecting colours in the colour table is recorded as an undo step today: each click adds to the history. A cancelled or unreadable table load leaves a step behind too, and undoing back to the movie as opened still shows it as modified. Selection should not count as an edit. Steps that leave every shown colour unchanged should not enter the history. Undoing must bring the table back exactly, so that the document knows it matches what was opened.

CColorTable only offers a copy that re-inserts entries in the source's order, so every bucket chain of the copy runs in reverse. That is fine as a value, but a snapshot restored on undo would not iterate like the table it came from. The pending effect is kept as five loose members: hue, saturation, value, unify and kind filter. ParametersAreDefault checks four of them by hand. There is also no way to ask whether two tables would look the same on screen. So history probably records any touch of the table, selection clicks included, and cannot tell that an undo has returned to the opened state.

I will gather the five members into a Parameters value with defaulted equality and a Neutral check. ParametersAreDefault then becomes GetParameters().Neutral(), so kindFilter stays outside that test as before. AssignExact sets the parameters and has the map assign itself exactly, keeping iteration order, and it returns early on self-assignment. ShowSameColours compares rendered colour rather than raw entries. If the maps' layouts differ, the tables match only when both are empty. Otherwise an entry is skipped when it is equal in both tables and either the effects match or the entry is not selected, because then no effect can reach it. Every other entry has its RGB worked out and compared. Comparing raw bits instead would count a selection change as a visible difference, which is exactly what I want to avoid.

The history or document code still needs a look, to decide where these new calls go. Tests should pin down the following: clicks of every modifier change the table and list selection but leave the undo count at zero, a cancelled or unreadable load adds no step, apply adds exactly one step, and undoing that step clears the modified state.